The main window does everything for the meter's serial line itself: it cuts replies into frames, matches each frame to a command, and runs the gap and deadline timers, all spread over several files and guarded by many flags. Commands can also be written while a reply is still outstanding. The wanted outcome is one owner of the line's command order and replies. The window should only show readings, keep the continuous measurement going, and report write failures once per outage rather than once per attempt.

Right now the constructor starts replyClock and builds two single-shot QTimers. One is replyGapTimer, set to meter::replyGapMs and wired to replyGapElapsed. The other is replyDeadlineTimer, wired to replyDeadlineCheck. The header carries a ReplyTracker, an arrivedFrames queue and several bookkeeping flags, among them handlingFrames, sendingCommand, writeErrorShowing, connectionLost and measurementsGivenUp. sendCommand writes the byte and blocks in waitForBytesWritten, which can re-enter serialRecieve, so the frames get parked and drained later. That re-entrancy is why the flags exist. I'll move all of this into a meter::MeterLink that owns the port's send order, framing and deadlines. The window then wires three signals: replyReceived to showReply, commandGivenUp to repeatGivenUpMeasurement, and writeFailed to reportFailedWrite. The window handlers shrink to link->send, link->readAvailable and link->reset.

writeFailed has to be a queued connection. reportFailedWrite can open a QMessageBox, whose event loop must not run inside the link's own handling. Otherwise the re-entrancy the flags used to guard against comes back. The QTimer include goes away here. Tests should cover that a reply is shown as the kind of the command it answers, and that a given-up measurement is sent again. They should also check that one failed write during an outage produces one warning, and that reset after open or close drops stale replies.